When velmor-sim hits an unexpected failure, such as running out of memory or its state folder disappearing, the exception escapes main and the process dies with no readable explanation. Any such failure should print a short "velmor-sim:"-prefixed message to stderr and exit with the normal failure status.

Today main does everything: it builds the CLI::App, parses arguments, then either calls RunControl or Serve. Nothing catches a std::exception that these throw unexpectedly, such as std::bad_alloc or a filesystem error when the state directory vanishes. An uncaught exception probably ends in std::terminate, which gives an abort and no clear message. I want one catch at the outermost level, not a try block in each path, because these failures can come from anywhere in parsing, control or serving.

So I rename the current body to a static Run and make a thin main that calls it. On std::exception it prints the "velmor-sim: " prefix plus what() to stderr and returns kExitFailed, the same code other failures already use. Errors CLI11 reports through its own handling still take that path inside Run. A test should make Serve throw and check for the prefixed message and kExitFailed.